Several path operations on the web page manager dereference the page pointer they receive without checking it: building a page's file name and extension, its virtual folder and path, the relative URL between two pages, and the bad-URL address. When a caller passes no page, the process crashes instead of reporting an error. A missing page is a caller mistake, so these operations should reject it with the usual application exception, with a message that names the operation. Callers and tests can then catch it and see which call went wrong, rather than dealing with a crash.

Right now GetPageFileNameAndExt reads page->FileName and page->ID straight away. The page overload of GetVirtualPageFolder forwards page->RootFolder and page->Folder. GetVirtualPagePath builds its cache key from page->ID. GetRelativeVirtualPageUrlFromTo reads to->TargetUrl before anything else, and GetBadUrlAddress calls page->GetProjectFolder(). None of them looks at the pointer first, so a null page is undefined behaviour, which in practice means an access violation deep inside the manager with nothing pointing back at the caller.

I could make each function return an empty CString when the page is null. That would hide the bug, though, because an empty path or URL would flow into the generated output and fail somewhere far away. A debug-only assert would not help release builds. Throwing Kavo::ApplicationException fits better, since a missing page is a contract violation. I want one small helper in the anonymous helper area that takes the pointer and the operation name, throws "%s: no page given." when the pointer is null, and otherwise returns a const reference. Returning the reference lets GetBadUrlAddress check and call GetProjectFolder in a single expression. The other functions call the helper on its own line and keep using the pointer as they do now.

The check has to come before the first dereference. In GetVirtualPagePath that means before the key is built and before the cache lookup, and it sits next to the existing (void)templateProject. In GetRelativeVirtualPageUrlFromTo both from and to need checking, and it has to happen before the TargetUrl early return, because that return only reads to. That way a null from is reported even when to has a target URL. The template project parameters stay optional, since callers and tests pass nullptr for them. The GetVirtualPageFolder overload that takes root and folder ids does not touch a page, so it needs no check. I still need to look at the existing callers to make sure none of them passes a null page on purpose and relies on it somehow working.

The tests should pin down that GetPageFileNameAndExt with a null page throws Kavo::ApplicationException, that GetVirtualPagePath with a null page throws it too, and that GetRelativeVirtualPageUrlFromTo with a valid from and a null to throws rather than reading to->TargetUrl. The existing assertions on a real page have to keep passing, to show that valid input behaves as before.